When a compiled expression contains a function call as an operand, the call's return value is built as a temporary and then copy- or move-assigned into the evaluator's scratch slot. On hot paths with many small calls, this extra hop costs time. The call result should land directly in the caller's storage. The existing by-value entry point keeps working for other callers.

Right now `call_function` returns a `Value`, and so does `call_with_front`, which moves `*run.result` out, or else returns `make_integer(0)`. In `evaluate_chain`, the `OperandForm::Call` case does `scratch = call_function(...)`, so every call result travels through a returned temporary before it reaches `scratch`. I want a form that writes into a caller-supplied `Value&`. I'll add `call_function_into`, which assigns into `result` on every path: the non-'$' early exit resets it to an empty `Value`, the table paths assign the `call_with_table` result, and the front path passes `result` straight down. `call_with_front` gains a `result` out-parameter and assigns either the moved run result or `make_integer(0)`. I'll keep `call_function` as a thin wrapper so the other callers and the header contract stay intact. I'll also update the header comments for both declarations.

There is one subtlety. In `evaluate_chain` the `result` is `scratch`, and the callee lives either in a local scratch inside `call_function_into` or in a variable's Value read in place. That local is a different object, so there's no aliasing between the callee and the output. Still, `result` is only written after the body runs, and that ordering should stay as it is. If an error is thrown, `result` may keep its old contents. Tests should check that call values match the old results for three cases: the front path, the table path, and a body with no return value, which should yield 0.